Right-clicking a pane to put a door in it shows "Select different system to input the Door.!!" when no default door system serves the window's category. The message doesn't say which category is unserved or how to fix it. It should name the category and tell the user where a door system is made and that it must be the default.

The right-click handler in `registerDoorDialogs` returns early when the pane is of kind 1 or fill 6. Otherwise it asks `defaultDoorSystemFor` with `categoryOf(dlg)`. If that finds nothing, it shows the terse message and leaves the pane untouched. The check itself is correct, so only the text has to change. I'll build the message with `.arg(categoryOf(dlg))` and use the category twice. It names the category, suggests choosing a window system whose category a door system serves, and points to the System Database, page "Door System", "Add", its "Category" button, marked as the default.

This wording should match the new "Add Door" refusal in the order list, which uses the same page names. `defaultDoorSystemFor` is moving to a shared header, so this file probably needs that include; I still need to check. The existing test compares the exact old string, so it has to change. It should check the "Garage" category prefix and the page hint, and still assert that the pane's fill stays 0.